The translator's catalog reports each index of a table only as a list of column names. It reports partial indexes as if they held every row, and it does not give the index's name. The writer now wants to force a chosen index by name when the ORDER BY follows it. That is only correct if the catalog says which indexes can serve every row the query needs. The catalog should name each index. It should say when one is partial only on its first column being not NULL, and it should leave out every other partial index.

Today SqliteCatalog::indexes lists the names from pragma_index_list and, for each one, the column names from pragma_index_info ordered by seqno. It caches the result per lowercased database and table key. Nothing tells a partial index from a full one. A partial index only holds the rows its WHERE accepts. If the writer names such an index with INDEXED BY and the query's conditions do not imply that WHERE, SQLite cannot use the index, so the statement probably fails to prepare or the plan is wrong. The writer also needs the index's name, which the catalog currently drops. So I am switching the return type to CatalogIndex, which carries the name, the columns and a withoutNullKeys flag. The interface, the cache map and the override change with it.

To decide whether an index is partial, I read its sql from the schema's sqlite_master, quoted by database name, with a LIKE on ' WHERE '. I don't use the partial column of pragma_index_list, because it only says that a condition exists, not what it is. I need the text. Automatic indexes have NULL sql, so they never match and are kept as full. An index whose text matches is kept only if its first column is known and the CREATE ends with WHERE on that column IS NOT NULL. An equality on that column then finds every row the query wants. Every other index whose text matches is skipped. The text check collapses runs of whitespace, uppercases everything and drops trailing spaces and semicolons, then compares the suffix. A quoted or bracketed column name will not match, so that index is left out. That is the cautious side.

Tests should pin down four cases. A full index comes back with withoutNullKeys false. A partial index on some other condition is absent. A "where col is not null ;" written in odd spacing and case is kept and flagged. An expression index whose text mentions WHERE is dropped. The writer's INDEXED BY path and its callers need a look.